The tool is supposed to use placers that it gets from a loaded module without linking PROJ or the placement library itself. Today it cannot. Placer's header still declares a destructor, a constructor and member functions that are only defined in the PROJ part (gis/proj, varnel_place). It also exposes that part's private state. Any program that holds or deletes a Placer therefore still needs symbols from that library. Placer should become a pure interface that a program can use and destroy without linking PROJ, with the same factories, behaviour and documented contract.

Placer is a concrete class at present. Its destructor and private constructor are defined out of line in the PROJ part of the layer, and so are CrsWkt, PlacePoints, PlaceNormal, Init and ComputeNormalMatrix. It holds a unique_ptr to an incomplete Proj struct, the target CRS string, and the linear, offset and normal matrices. crs() is an inline accessor that reads crs_ directly. The methods are virtual so that a caller can dispatch through a placer built in another module. But the destructor is an out-of-line virtual, so the vtable and the destructor symbol are probably emitted only where that definition lives, in varnel_place. A program that deletes a Placer, or merely refers to the class's vtable, still links against that library and, through it, PROJ. The header also fixes the data layout that the PROJ side uses, so the two sides cannot change independently.

The clean fix is to reduce Placer to an interface. It gets a defaulted inline virtual destructor and pure virtual crs, CrsWkt, PlacePoints and PlaceNormal, and it has no data. The PROJ-specific state and helpers move into a final derived class, ProjPlacer, kept in the anonymous namespace of this source file together with the Proj struct. That struct no longer needs to be nested in Placer. ForPlacement and ForProjected build a ProjPlacer with make_unique and return it as unique_ptr<Placer>. Because the derived class is local to the file, the factories can set offset_ and linear_ and call Init directly without friend declarations or a private constructor.

I considered keeping the current class and only moving the destructor inline. That would still leave the other virtuals' definitions in varnel_place, and callers would still see PROJ-side members. Making crs() virtual costs one indirect call but removes the last field the interface would otherwise carry. The deleted copy operations on Placer can go: the interface has no state to copy wrongly, and ProjPlacer already cannot be copied because it holds a unique_ptr. The header comment also needs rewording, since it should no longer say the methods themselves live in the PROJ part.

Behaviour should not change. Init still records the target CRS in crs_. ForProjected still falls back to the source CRS when the target is empty. PlaceNormal still applies the normal matrix and then normalises it when its length is positive. ComputeNormalMatrix still copies linear_ for an angular target. The matrices start as the same identity and zero values, and a placer whose Init fails still returns null as before. The Proj struct's context and its cleanup stay as they are.

Callers only ever received unique_ptr<Placer> from the factories, because the constructor was private, so nothing outside should construct a Placer directly. I still need to check whether anything names Placer::Proj, or relies on Placer being complete and instantiable, in the tool or in the module that hands placers across. PlacerFor, which is declared with the factories and also lives in the PROJ part, probably returns through the same factories and needs no change, but I should confirm that.

A test should build both a KML-style placement and a projected placer through the factories. It should check that crs() reports the named target, or the picked UTM code, and that CrsWkt yields non-empty WKT. It should also check that PlacePoints and PlaceNormal give the same results as before, and that destroying a placer through a base pointer is clean. A link check for the tool without varnel_place would pin down the actual goal.